The test helpers are wordier than they need to be. The message that counts its own destruction spreads a few lines of behaviour over a class with access sections and a separate lifetime note. It should read compactly, with the same behaviour, so tests stay easy to scan.

Right now CountingMessage is a class. It has a public constructor that sets the message type and moves the payload into messageStruct.data, and a destructor that calls fetch_add(1) on a std::atomic<int> reference. That reference is held privately. A comment above the constructor says the counter must outlive the message. Nothing about this is wrong; it is just longer than its job. I want it as a plain struct with the constructor on one line. The lifetime requirement moves into the header comment, where a reader meets it first. Using ++ on the atomic does the same sequentially consistent increment as fetch_add(1), so the destruction counting does not change.

The one real difference is that destroyedCount becomes public. Tests probably never touch it, but I still need to check the callers rather than assume. The reference member already makes the type non-assignable, as before. I am keeping inheritance from IPCMessage and the override on the destructor, so deleting through a base pointer still counts. No new test is needed. The existing tests that check every handed-over message is deleted exactly once should pass untouched, and that is what confirms the tidy-up changed nothing.